When a couple's tax is the lower of the joint-return tax and the two spouses taxed separately, the reported marginal rate is whichever bracket lookup happened to run last. That can be the smaller share's rate, or a separate rate while the joint tax stands. The rate should match the return that actually sets the tax.

Today `look` with data2 = -2, and several state routines (Iowa, Virginia, Kentucky, Arkansas and at least one more), tax the joint income into `rt`. They then tax each spouse's share, passing the same `rt`, and keep `std::min` of the joint tax and the sum of the shares. Each later lookup overwrites `rt`, so the rate left behind is the second share's. That is often the smaller spouse's, and it is reported even when the joint tax wins the min. This is wrong in both directions, and the comments even document the accident ("the other spouse's", "the rate of the smaller share").

I want one shared rule instead of patching each call site differently. Each share's lookup gets its own rate slot, and one helper compares the taxes. If the separate total is strictly lower it returns that total and sets `rt` to the rate of the larger share, taking h's on a tie. Otherwise it keeps the joint tax and leaves `rt` alone. Writing the test as "not less than" keeps the joint result on equality. Call sites must stop passing `calc.rt` to the share lookups, and the stale comments need to go. Tests should pin down three cases: joint stands, where the rate is the joint bracket; shares win, where it is the larger share's rate; and equal shares, where it is h's rate.